Trace frame mismatch messages have two gaps. When a field has no real name, the message repeats itself, for example "field 3 \"field 3\"". When a record or byte-array field differs, the message dumps the whole expected and received values and never says where inside the field they first differ. In long records that makes it hard to tell which member is wrong. Messages should stay short and point to the differing spot.

`trace_frame_difference` builds its per-field messages as "field N \"name\"" in three places: an extra received field, a missing expected field, and a value mismatch. Unnamed fields apparently get the name "field N", which the label then repeats. I'll put the label in one helper, `field_label`, that drops the quoted name when it equals "field " plus the 1-based index. That fixes all three messages the same way and keeps them in step. Comparing against the generated text covers the unnamed case without adding a flag to `TraceField`.

For the value-mismatch message, I want the label to say where inside the field the values differ whenever either side is not an integer. `bytes_difference` already describes a byte-level difference between two spans; its tail reports both sizes, and for equal lengths it probably gives the first differing offset. I'll reuse it on `w.bytes` and `g.bytes` and append " at " plus its text, rather than writing a second offset finder. Integer fields keep their current form, because their value already says everything. Fields listed as varying between runs are still skipped. Tests should pin down three things: an unnamed field shows only "field N", a named field keeps its quoted name, and a mismatched record field names the offset while an int field does not.